Most of the host-program hooks in the add-ins are empty bodies. A test cannot see whether shared code calls them, and it cannot make a hook return an answer. The autocompletion test should check that completing a place tells the host's form status that the record changed.

Right now only Bildwahl and Formularstatus in the Hostersatz struct can be overridden. Formularstatus takes a QVariantList, its handler returns nothing, and the hook always gives back an empty QVariant. The other hooks (Status, Fenster_anordnen, Speichern, Navigation and the rest) do nothing at all. That does not stop the completion test in Vervollstaendigung from checking that typing "ul" and completing to Ulm reports the record as changed. The reason is that the host form status it would observe can already be reached through Hostersatz.Formularstatus.

I'm turning the struct into Hooks, with a handler for every hook. Formularstatus gets overloads taking no value, one bool or two bools, and its handler receives a QList<bool> and returns a QVariant. I prefer this to a general QVariantList because it states the arity exactly. In this test I record each call's values and expect exactly one call, {true}. Then I reset Hooks to empty so later tests are not affected. The Bildwahl test needs to be updated to use the new name and signature.